In the verify window, a file whose name the ANSI code page cannot hold shows up garbled in the result list. Copying the results also puts the broken name on the clipboard. The list should show such names whole, and copied results should give them whole to Unicode-aware programs. The code-page text stays for programs that expect it.

Today ResultList::add fills each row's shownName with wideFromAnsi(e.name). That only widens the code-page text. A character the code page could not hold, such as Thai in a Western locale, is already lost by that point. copyResults passes only lines() to putTextAndUnicodeOnClipboard, so the Unicode clipboard format probably carries the same lossy text. The fix is to carry the name as UTF-16 from where the check produces it. The sink gets a WrittenName that offers both inCodePage() and inUtf16(). CheckedEntry gains a unicodeName, and the row builds shownName straight from it. I keep the code-page name, because lines() must still match what the console's --check prints.

For the clipboard I add unicodeLines(). It joins shownName with the suffix from checkLine on an empty Text, widened, so the separator and the result word stay the same as in lines(). The clipboard helper's signature changes, and the test sinks move to the WrittenName overload. A test should drop a Thai-named file and check that the row text and the Unicode clipboard text keep those characters. It should also check that the ANSI text still matches lines().